When the Korvan fiscal printer is slow or silent, the program behaves badly. A normal command waits with no limit for the first byte of the answer. During that wait the window does not repaint and Escape does nothing. When the printer never answers, the later commands of the same action are still sent, one by one, and the person is never clearly told what happened.

The printer exchange should follow the same rules as the other devices:
- The wait has a bound that fits the command.
- The windows stay alive during the wait, and Escape ends it.
- The first command that gets no answer ends the whole action, with one message to the person.

Today `DfReadAnswer` holds a `KursorZajety` and waits for the first byte with `ReadByteTimed`. Quick probes use `kv::Termin(kDfPierwszyBajtSzybkoMs)`; everything else uses `kv::TerminBezLimitu()`, which by its name has no bound. The rest of the frame is gathered in a loop:
- Before STX, the loop waits for the larger of `przerwa` and whatever remains of that first wait.
- After STX, it waits `przerwa`.

Every wait in that loop is a plain `CzekajNaDane` on the device. Nothing serves the windows and nothing looks at Escape or at a worker's stop. `DfWymiana` and `DfSendFrame` send regardless of what happened to the previous command, so an action of several commands keeps writing to a dead link.

The project now has a shared device wait in `core/device_wait.h`. The text reader's `Zbieraj` already uses it. I want the Korvan path on the same object, not a second hand-rolled timing loop:
- The object owns the hourglass, the window care, Escape, the worker stop and the "told once" rule.
- Patching the current loop to poll for Escape would duplicate all of that and still leave the action logic out.

In `DfReadAnswer` I open `CzekanieNaUrzadzenie`:
- Its bound is the quick 200 ms for probes, or `kv::TerminPolecenia()` otherwise.
- It counts from the last byte.
- If `Pominiete()` says the action has ended or another wait holds the link, I return the empty fields at once.

For the first byte I wait in steps of `kDfKrokCzekaniaMs`. The 5 s named in the comment sits in that constant. I rely on `Wynik()` reporting the overall outcome, so a step that runs out while the command's bound still holds simply loops. Anything else (silence past the bound, Escape, a stop) calls `Zakoncz()` and returns.

The first byte is passed to `Odebrano`. Only when `CosOdebrano()` turns true does it count as the start of the answer. This matters because the printer may send XON or XOFF before answering, and those bytes must not be mistaken for the answer.

Inside the frame, the gap `przerwa` is the step. Before STX, I pass -1, so the command's bound applies. After the loop, the receive buffer is purged as before. An Escape or stop that arrives mid-answer must end the action too, so I check `Wynik()` for `Przerwano` or `Zatrzymano` and call `Zakoncz()`. A cut frame caused by plain silence still falls through to `WytnijRamke`, which rejects it.

On the sending side:
- `DfWymiana` asks `kv::MoznaWyslac()` before it takes a frame number, so a later command of an ended action sends nothing and consumes no number.
- `DfSendFrame` asks the same, as a guard for direct callers.
- Before sending, `UstawPolecenie(kv::Rodzina::DrukarkaKorvan, komenda)` names the command, so that `TerminPolecenia()` can pick the bound for its class. I still need to check that the deadlines table actually classifies Korvan commands.
- A frame the open port could not write means the device has gone. That ends the action as `Czekanie::Termin`, so the person hears about it once. With the port closed nothing is said, as now.

Callers that open an `AkcjaUrzadzenia` around multi-command Korvan operations probably need a look. Outside an action every command stands alone, which keeps existing tests working.

Tests should pin down:
- With no reply, the first command waits out its bound, later commands in the same action are not written, and exactly one error is shown.
- A leading XON followed by a valid frame parses correctly.
- Escape before the first byte, and Escape mid-frame, both return empty fields and end the action.
- A quick probe gives up after its short bound.
- A write failure on an open port ends the action.